When a chart's axis follows another chart's axis (the section figure's force chart following the figure's depth axis), opening Options and pressing OK without touching anything cuts the link. The dialog shows the scale as rounded text, hands back slightly different numbers, and the axis ends up fixed where it happened to be. Left as shown, the axis should keep following. Any real edit, or Auto, should still take effect as it does today.

Today `OptionChartData::setMaximum`, `setMinimum` and `setMajorDivision` each read the axis scale, set `autoScale` to false, put in the new number and call `setAxisScale`. For a followed axis, `ChartData::setAxisScale` keeps the link only when the incoming scale matches what the axis shows exactly. The dialog writes numbers as text, so a maximum such as one derived from -1234.567 comes back with its last digits gone. The exact comparison fails and the link is dropped, although the user changed nothing.

I don't want to loosen the exact check in `ChartData`, because other callers rely on it. The tolerance belongs at the dialog boundary. In each setter, when the axis has a source and `util::formatGeneral` of the shown value equals `formatGeneral` of the returned value, the setter just returns. The test is "would the box have shown this same text". For the division I compare against `std::lround(value)`, since that is what would be stored. A genuinely different number falls through to the existing path, which ends the link and fixes the axis at the shown scale with that one number changed. Once one setter has broken the link, the ones after it see no source and write normally. `setAuto` I leave alone. Turning Auto off on a followed axis probably writes back the same shown scale and keeps the link, but I should confirm that.

The test should follow the real dialog path through `optionWindows()`. It should check that returning the text-rounded values keeps the axis following as the figure's plot area changes. It should also check that a changed division or maximum fixes the axis at the expected values, and that Auto gives the axis its own scale.